Pages in a legacy encoding of one byte per character, such as KOI8-R, Windows-1251 or ISO-8859-7, are always decoded in full as soon as they are read. Code page 1252, UTF-8 and UTF-16 pages are only scanned and then coloured from their own bytes. The single-byte legacy pages should take that same path too. The document coloured straight from their bytes has to match, exactly, the one their decoded text gives, so nothing a user sees changes.

Today ScanTells answers false for every Legacy encoding. Any such page therefore goes through iconv at once, because only decoding tells whether it can be read. For an encoding with one byte per character, one table of 256 entries, filled from iconv, can tell the same thing. Each entry holds the byte's UTF-16 unit and whether the byte has no character or has a character that does not write back as the same byte. I keep it to one byte per character and refuse the table whenever a lone byte only begins a character (EINVAL), decodes to anything other than one unit, or is an ASCII byte that does not map to itself. With that restriction, Shift_JIS and the other multibyte encodings keep being decoded eagerly. The table's bad offset must match iconv's: the first byte with no character wins, and otherwise it is the first byte that does not write back. DecodesIn then uses it the way it uses the UTF-8 and UTF-16 checks.

The syntax conversion then needs a way to colour a legacy page through that table, next to the paths it already has for text and for code page 1252 bytes. What the conversion test should pin down is that this route and the text route produce byte-identical output. I use more than one encoding, and the pages cover high bytes inside attribute values, comments, style strings and element text, a lone carriage return, a CR LF break, and Windows-1251's curly-quote bytes. The encoding tests should also flip the KOI8-R cases to deferred decoding and check the table against iconv byte by byte.